The fuzz harness that checks TextToNumber, ReadNumberPrefix and ToInteger against a plain model of the number syntax is slow and shallow. Its model is built on std::regex, which takes most of each run's time and recurses once per character, so the harness skips every input longer than 300 bytes. Long inputs, such as long runs of digits, white space or exponents, are therefore never tried, and the fuzzer gets few runs per second. The model should accept exactly the same syntax, with no length limit, at a cost small enough that the fuzzer spends its time on the code under test.

Right now NaiveRead matches the input against a std::regex. The pattern is optional leading white space from the C-locale set, then a signed mantissa of either digits with an optional point and fraction, or a point followed by digits. After that comes an optional exponent introduced by e, E, d or D. The mantissa and the exponent, with its letter rewritten to "e", are joined and handed to strtod. NaiveInteger does the same with a simpler pattern and strtoll, then clamps the result to the 32-bit range. Each call costs a regex search, and libstdc++'s std::regex executor recurses per character. That is why LLVMFuzzerTestOneInput returns early when size exceeds 300.

I want to read the syntax by hand instead. A forward scan over the Text does the job without recursion or allocation beyond the clean, exponent and substring texts it builds, and it lets me drop the size cap entirely. I could keep the regex and lower the cap, or try other regex flags. Neither fixes the per-character recursion, and both leave long inputs untested, which is exactly where a digit-accumulating parser is most likely to go wrong.

For NaiveRead, I skip white space, take an optional sign, then count integer digits. If a '.' follows, I take it and count the fraction digits. The text is rejected (result 0) when there are neither integer nor fraction digits, and also when there is no point and no integer digits. That is the same as the regex's two alternatives. The exponent is tentative. After a letter from "eEdD" I collect an optional sign and digits into a separate string, and append it as "e…" only when at least one digit followed. That matches the optional exponent group, so "1e", "1e+" and "2d-" still read as the mantissa alone. NaiveInteger becomes white space, an optional sign, at least one digit, then strtoll on that substring with the same clamp.

One trap is using strchr for the character classes. strchr also finds the string's terminating zero, so a zero byte in the text would count as white space or as an exponent letter. Both checks therefore also require the byte to be nonzero. The white-space set stays the six characters the old pattern listed, the same set isspace uses in the C locale. Bounds checks on `at < text.size()` guard every index, so a trailing sign, point or exponent letter at the end of the text is handled without reading past it.

Nothing else in the harness's comparison logic needs to change. The header comment should now describe a plain reading rather than a regular expression. The include switches from `<regex>` to `<cstring>`. The early return on size goes away, since it existed only for the regex.

To trust the new model, I would check it against the old regex on the tricky shapes: ".", "+.", "-", "5.", ".5", "  \v+12e", "3D4", "1e+-2", a lone exponent letter, and a long run of digits that overflows strtoll before the clamp. Running the fuzzer afterward should show far more executions per second and inputs well beyond 300 bytes reaching the comparisons.